A data-parallel call such as for_each_indexed can stall when every pool worker is busy with other long-running work. The caller runs its first chunk and then just waits, while the chunks it handed out sit in the busy workers' queues. A call like that makes no progress until some worker comes back. The caller should not idle: after its own chunk it should finish the call's work still waiting in queues, so the call completes even when every worker is tied up. The nested-call and chunk-0-first guarantees must stay as they are.

Today for_each_indexed splits n items into k chunks and schedules chunks 1..k-1 as jobs on the workers. The caller then runs chunk 0 itself, inside an indexed region, and afterwards calls drain.drain() to wait for the scope's outstanding count to reach zero. Progress on the other chunks depends entirely on workers picking them up. If every worker is held by an unrelated job, the call blocks until one is freed. Nothing in the call itself can resolve that, which makes it both a latency and a liveness problem.

The fix I want is for the caller to help before it drains. After chunk 0, while scope.outstanding is non-zero, the caller takes one queued job from any worker and runs it, repeating until no queue offers one. For that the worker queues need a take_one operation callable from any thread. It tries the planes from highest priority down, using the deque's steal within an access and retrying on StealStatus::Retry with a backoff. After the planes it falls back to the admission ring, and it decrements job_count for any job it takes. The loop helper picks a starting victim from the steal-start rotation so callers don't all hammer worker 0. It runs the job through execute_job_with_counters, charged to that worker, so the pool's counters stay consistent.

I could instead wake or spawn extra threads, or have the caller run its own chunks directly without scheduling them. But the chunks are already admitted jobs in queues, and taking them back through the same steal path respects the existing accounting and ordering. One subtlety is that the caller may take jobs that are not part of its call. Anything queued is fair game, and running it is still useful work. I also stop as soon as outstanding reaches zero. The job must run inside an IndexedRegionGuard, like chunk 0, so that nested calls from a stolen chunk run inline rather than fanning out again.

Chunk 0 must still run first on the caller. Existing tests that assert every chunk other than 0 ran on a non-caller thread become wrong. That test should instead check that the first call made on the caller thread was chunk 0. The Adaptive test asserting that at least two threads took part also gets weaker, because the caller may now run everything. It should count completed jobs equal to worker_count instead, waiting a bounded time since a worker increments the counter just after finishing.

A new test should block both workers of a two-worker pool, run for_each_indexed over 9 items, and check several things. It should see three chunks of three, all on the caller, with chunk 0 first and each nested call running inline. It should also see depth back to zero, no inline fallbacks, and pending at zero. A stress test should hold every worker of the global pool and confirm that repeated calls still finish, releasing the workers if a call gets stuck.